The tray icon decides on its own whether we are connected, connecting or blocked, reading several VpnCore flags itself. Its idea of the state can drift from what the main window shows. A disconnection in progress, for example, is handled by a special case in the text only. The tray's icon and menu text should follow the same connection state the window displays, so the two always agree.

Today TrayIcon carries its own State enum with Disconnected, Connecting, Connected and Blocked. It derives that state in state() from vpnConnected, vpnConnectionInProgress, vpnDisconnectionInProgress, networkLockEngaged and trafficBlockedByLockdown. It refreshes on six separate VpnCore signals, and stateText checks vpnDisconnectionInProgress before the switch. The window already has ConnectionStatus, so the same logic lives in two places. I'll drop the enum and state(), take a ConnectionStatus* in the constructor, and refresh on its changed signal. The current-IP signal now comes from core->view().

ConnectionStatus::State probably has a separate Disconnecting value. That means iconPath's name table needs five entries, with Disconnecting mapped to the "connecting" image, because there is no separate icon and the tunnel is changing either way. The table is indexed by the enum value, so its order must match the enum exactly. That is worth a test covering every state. onConnectTriggered goes away and the action calls VpnCore::toggleConnection directly. The caller in the application code must pass the status object, and stateText becomes a plain switch with a Disconnecting case.